Today forklog writes an exit line for a process only in whole-system mode, or for the command when timing is on. So someone following a command's tree cannot see when each descendant ends. Nor is there a way to get a file recording the run's execs and ends over time. Users want a -x option that reports every watched process's end in any scope. They also want -T FILE, which writes a timeline of the run to a file.

The option parser accepts "cdefjJlo:p:qtwu", and the usage text lists -cdefjlqtu with -o/-J and -p. I need to teach it -x as a plain flag setting run_settings.every_end. I also need -T taking a path. Like -o, -T should open its file right away with fopen in "we" mode, printing perror and exiting 1 if that fails. That way a bad path fails early, and a later usage error (such as -p with a command) still leaves the file created. The usage string grows to mention [-cdefjlqtux] and [-T FILE]. Since tests pin the exact text and its length, they need updating. The one that used -x as an unknown option must switch to another letter, such as -y.

Elsewhere, the settings record gains the flag, the path and the FILE. process_ended should skip the command's root pid early, write timeline entries, and report exits when every_end is set. reap_children and report_exit must honour every_end too. report_exec must claim a slot under every_end even in flat mode, so the exit line has a command to show. Tests should check that -T creates its file before a usage error occurs.